Each table-driven test file in the suite repeats the same two pieces of boilerplate for its row struct. One is a PrintTo overload that prints the row's name, sometimes a free function and sometimes a friend. The other is a lambda that turns info.param.name into the test's name. The copies have already drifted: some lambdas take auto and one spells out the TestParamInfo type. Adding a new table means copying the pattern again. I want one shared place that names and prints parameter rows, so that each table only declares its rows and how they are named stays uniform across files.

Today every parameterised fixture here, ReadStreamVectors, MalformedReadStream and WriteStreamVectors, takes its row struct directly as the parameter type. Each row struct has its own PrintTo that writes row.name to an ostream, and that is why the file includes <ostream>. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The same pattern appears in the board device tests, the failed-read cost tests, the geometry tests, the descriptor limit tests, the image replacement tests and the damaged flux fixture. The only thing that varies is the struct.

I plan to put this in a small shared header, named_rows.h. It will hold a Named<Row> wrapper to use as the TestWithParam argument and a RowName() functor to pass as the name generator. Named<Row> carries the PrintTo, so gtest prints a row by its name wherever it prints the parameter, and every row struct loses its hand-written overload. I considered keeping the plain structs and writing a single templated PrintTo. That would be too greedy: it would match any type, and ADL only finds it inside the namespace it is declared in. A wrapper keyed on the row type is explicit about what gets the behaviour. The test bodies still bind const ReadRow& row = GetParam() and call GetParam().stream. For that to work, Named<Row> must probably derive from Row, or at least convert to it implicitly. testing::Values(ReadRow{...}) must also convert into Named<ReadRow>, so the wrapper needs an implicit constructor from Row. Aggregates with designated initialisers, such as GeometryRow, are built as the row type first, so that path stays intact.

One edge case: gtest only accepts test names made of alphanumerics and underscores. The names already follow that rule, and RowName simply returns the name as before, so the generated test names should come out identical. Another: ReadRow is defined in anonymous namespaces in two different files, this one and the board device tests. Because the template is instantiated per type, nothing collides.

The work is the new header plus each table file: include named_rows.h, drop the PrintTo overloads and the now-unused <ostream> includes, rewrap each fixture's parameter type, and swap each lambda for RowName(). The build, and the suite running with unchanged test names, are the real check. It is also worth confirming that a failing row still reports its name rather than a byte dump of the struct.